The render tool and the window capture path name their PNG frames differently. Render writes frame-NNNNNN.png and capture writes frame_NNNNNN.png, so scripts that collect frames must handle both. Both outputs should use one naming scheme, the underscore form, with the number meaning the same thing in each. Then frames from either path can be compared or stitched without renaming.

The render tests currently expect hyphenated names such as frames/frame-000000.png, frame-000250.png and frame-020000.png for the frames written at the requested times. The window capture test reads frame_000000.png. The split probably exists because capture and render each have their own option parsing and output code, with Parse going through ParseCaptureOptions and a separate WantsCapture check. I plan to route both through one render command parser that reports a mode, with the capture options as one part of it. That way there is a single place that builds frame file names, and I don't have to patch the render writer's format string and leave two writers to drift apart again.

Sharing that naming probably also makes capture number its frames by time, the way render does. In that case the capture test should read frame_000700.png, not frame_000000.png, and I still need to confirm which time that is. The WantsCapture assertion goes away, and the look-stats Parse helper has to reject any mode other than capture. The render tests should pin the underscore names, the 1024×768 size, the dark first frame and the scaled 020000 frame.